In the AdPackage test that checks the click tag, the stop time and the size, the StopAfter check hangs off an unbraced `if`. That form can draw an ambiguous-else warning. The test should build cleanly and be plainly scoped, with the same checks as today.

In `FollowsTheClickTagTheStopTimeAndTheSize`, the check for the `<param name="StopAfter" ...>` text runs only when `c.stopParam` is non-empty. It is written as a bare `if` whose body is a single `EXPECT_NE`. gtest assertion macros probably expand to their own `if`/`else`. Wrapping one in an unbraced `if` is the usual trigger for a dangling-else warning, and it leaves a reader unsure which `if` an `else` belongs to. I am touching this area while the param parsing elsewhere changes, so this is the time to tidy it.

The fix is to put braces around that body and nothing more. I considered folding the condition into the expectation, but that would make the failure message harder to read, and the existing `EXPECT_EQ` already checks that StopAfter is present exactly when it should be. The test's meaning does not change: the same cases are checked and the same page text is searched for.